When glamora is started with no display available, whether to play, to watch a replay, or to join a lobby, Qt aborts with its own message. Instead the program should print one clear line saying that no display is set, mention that QT_QPA_PLATFORM=offscreen runs without one, and exit with status 1. Help and version should keep working without a display.

Today main only handles help, version and bad arguments before it builds the QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts on its own terms. I want a check in the command-line unit, next to readCommandLine, that returns an empty string when a window can probably be shown and returns the one-line reason otherwise. main prefixes it with "glamora: " and returns 1. I pass the environment reader in as a std::function so std::getenv works in main and a test can supply its own table without touching the real environment. I treat a variable as given only when it is non-null and non-empty. Any QT_QPA_PLATFORM value counts, offscreen and xcb among them, because then it is Qt's job to try that platform.

The header needs <functional>. The test runs the real binary for a plain start, for --replay and for --lobby, and expects exit status 1, nothing on stdout and exactly that line on stderr. It also covers the function directly: all variables unset or empty means missing. A display, a Wayland display, offscreen, or xcb with an empty DISPLAY each means not missing.